When the Modbus link reports that a register write from the fault remote-control page got no answer, the page should say "设置失败" at once. It should not wait for the echo timeout, and it should not say it a second time. This must hold even when the request's own fields happen to equal the value being written, so users get one prompt right away.

The page sends a function-code-6 write, then watches sigGetModbusTaskResult for an echo that matches the device, register and value. If nothing matches within FaultRemoteControlWgt::kEchoTimeoutMs, it shows "设置失败". The trouble is a result carrying ResultNoAnswer. It probably gets judged only by its fields: funcCode 6, startReg 392, regCount 1, regValue 1, deviceName kZnd. Those can look exactly like a successful echo, so the page may treat it as success. Otherwise it ignores it and reports failure only when the timer fires. The result handler needs to check resultCode before it compares fields. Any failure code for the pending write ends the wait, shows "设置失败" immediately and stops the timeout, so the timer cannot prompt again.

The test extends the existing late-echo case. It clears the prompts, writes "1" and emits an unanswered result whose fields mirror the request. It then checks for exactly one "设置失败" right away. After waiting past kEchoTimeoutMs plus 500 ms, it checks that the prompt list is unchanged.